The fault soak tool only injects stray error marks into the noise between frames when it is run with an opt-in flag. It is off by default because the receive decoder turns a mark outside any frame into an error record the device never sent, and that shifts a sector list read. Instead, the decoder should treat such marks as line noise, so the soak always draws them along with plain noise and torn frames. The opt-in switch should disappear from the tool's usage and options, because the fault no longer needs special handling.

Today RxDecoder::Feed acts on kRxErrorMark whether or not a frame is open. With nothing open, it clears the saved data and starts an error status part, so a stray 0x0B followed by status-like bytes and 0xAA produces an error record. The device opens every answer, failed or not, with 0x0A, so such a record takes the place of the next command's answer and every later answer lands on the wrong command. That is why the soak kept stray error marks behind --error-mark-noise. When the flag was off, ArmFaults chose only between Noise and TornFrames.

The fix belongs in the decoder: a mark with no frame collecting returns early, like any other byte outside a frame. I could keep the flag and only change its default, but once the decoder is correct the flag guards nothing. So I am removing errorMarkNoise from RunShape, letting ArmFaults always draw k from 0 to 2, and dropping the option from Options, ParseOptions, the usage text and the header comment. With the flag gone, ParseOptions only needs to check for --verbose. Both the read and the write RunShape initializers lose their last field. The protocol comment should say 0x0B is ignored outside a frame. A mark inside an error's status part still clears the earlier data part.

The tests need to pin down several cases. A mark outside a frame, whether at the start, after an answer or after an error record, produces no record, and the answer that follows decodes whole. A second mark inside one frame drops the earlier data part and leaves a single error with empty data. The decoder's between-frames garbage test should run MakeStrayErrorMark as well as torn frames. The virtual link test should check that reads under each garbage kind match the clean reads exactly, not just their size.